When an archive holding several books is opened, the whole archive is unpacked before the user is asked which book to read. Every book lands in the unpack folder, including the ones not chosen. An archive with no readable book inside, such as one holding only a nested archive, still leaves its contents behind. For an encrypted archive, the password is asked before the choice is even offered. The wanted behaviour is different. The choice should come first, with nothing written yet. After it, only the chosen book and the files that are not books (pictures, notes) should be unpacked. The password should be asked once, after the choice.

Today the archive input path unpacks the whole archive into the unpack folder and then walks that folder to collect the books it offers in UnRarFWindow. The current tests show the consequences. In TwoBooksAreChosenInUnRarF, the book that is not chosen is still on disk. In the nested-archive case the input is refused, yet book.zip sits in the unpack folder. In PasswordIsAskedOnce, the password dialog is answered before the list window, because the unpack needs the password up front. The cause is that the list of candidates is read from the disk after extraction, not from the archive itself.

I want to read the archive's entry list first, decide from it which entries are books, and show the choice while the folder is still empty. Only after the choice do I extract, and then I take just the chosen entry plus every entry that is not a book. The archive layer has a listing call, ListArchiveFiles, that already refuses hostile archives before anything is written. The one exception is a false size, which only shows up while unpacking, so the extraction step has to keep its own checks. One alternative the present code suggests is to keep unpacking everything and then delete the books not chosen. I reject it because it still writes every book, still forces the password before the choice, and still leaves a window in which the folder holds more than the user asked for.

The order of the offered list must not change for users. Today it follows the walk of the unpacked folder: a folder's own files by name, then its subfolders. Probably that means case-sensitive name order within each folder, with subfolders walked after. I have to rebuild that order from the listed entry paths, grouping by directory, instead of trusting the archive's own entry order. The chosen item's index then maps back to an entry path, so the returned path is the file under its subfolder in the unpack folder, such as sub/a.txt.

There are several edge cases. If the listing finds no book, nothing is extracted at all, so a nested archive or a bookless archive leaves the folder empty. A second archive must still wipe whatever the previous one left behind; I'll test that with a stray file planted in the folder before opening a .rar that is really a zip. For encrypted archives the password prompt moves after the choice, and one answer must serve every encrypted entry extracted, for example notes.txt and cover.jpg together. Closing the window still chooses nothing, and the path stays as it was.

Beyond the input code, the archive layer probably needs a way to extract a chosen subset of entries with the same limits and refusals as a full unpack. That needs a look. It may need a hook so the password is requested lazily. The test data script make_hostile.py gains a "books" kind, an archive with books in the top level and in a subfolder, plus a picture in another folder.

The tests should pin down several things. The offered list should come out in walk order (A.rtf, Book.TXT, z.txt, a.txt, b.fb2, c.txt), captured while the window is open. At that moment the unpack folder should be empty. After choosing a.txt, only pics/cover.png and sub/a.txt should exist, and the chosen file should hold the expected text. The existing tests should gain three checks: the book not chosen stays packed, a bookless archive leaves the folder empty, and the password is asked exactly once after the choice with the cover also unpacked.